The dialogs seam, which lets tests script dialog answers instead of showing real windows, only covers plain open and save, colour picking and password entry. Two dialogs the application needs are missing from it: an open dialog with a read-only check box, and a font dialog that also lets the user pick a colour. Any code that shows them today cannot be driven from tests. Both should go through the seam, so a test can supply the answers and check what was asked.

Today the Dialogs interface declares openFile, saveFile, chooseColor and enterPassword, and QtDialogs implements each of them. Code that needs the read-only open dialog or the combined font-and-colour dialog has to call those dialogs directly. That skips the seam, so FakeDialogs cannot answer them. I am adding two pure virtuals beside the existing ones. openFileReadOnlyOption returns the chosen path together with the state of the read-only box. chooseFont takes the initial font choice and returns the new one. The interface header now includes the two dialog headers, since those headers define OpenedFile and FontChoice. The QtDialogs implementations just forward to runReadOnlyOpenDialog and runFontColorDialog.

Every implementation of Dialogs has to add both methods, FakeDialogs included. Its read-only answers should sit in the same queue as files_, with a parallel readOnly_ deque, so that open and save requests are still served in order. nextFile therefore pops both deques together. A cancelled open returns nullopt rather than an OpenedFile. An unexpected font dialog should fail the running test, the same way an unexpected dialog does elsewhere. Tests should check that the read-only flag is paired with the right file, and that fontRequests records the initial choice passed in.